Another client on the display can write any list of window ids into our TC_DATABUFFER, and we take every id it names as a peer editor. The peer list has no bound. Each add scans the whole list, so a hostile or buggy client can make it grow forever and make merging cost more each time. Only real editor frames should be taken, the work done per read should be bounded, and the list should stop growing at a fixed size.

Today `xf_peer_merge` clamps the count to the ids present and calls `peer_add` on each one. `peer_add` walks the whole `DynArray` looking for a duplicate and appends if none is found. Nothing checks that an id is a window at all, let alone one of ours. With a count of 1023 sent over and over with fresh ids, the list grows without limit and every add gets slower. I'll give `XfPeer` an `unordered_set` next to the ordered list, so the membership test costs the same at any list length. `peer_add` will refuse once the list reaches `kPeerListMax` and will report whether it added the id. The merge skips ids already listed without counting them. It asks a caller-supplied `is_frame` about at most `kPeerChecksPerRead` new ids and stops when the list is full. The check is passed in rather than called directly so that tests and the fuzzer can stand in for the server. The real check, `xf_peer_is_editor_frame`, reads WM_CLASS, compares the class part against `app_class` (falling back to "Halvorn"), and treats a vanished window as "not a frame". To do that it syncs first and swaps in an error handler that ignores errors, so earlier errors still reach the normal handler.

Callers of the old two-argument merge need updating, as does the existing merge test, which passes an accept-all predicate. A new test should feed 1023 ids and check that exactly `kPeerChecksPerRead` are asked about and only the odd ones are kept. It should then check that repeated rounds stop at `kPeerListMax`. The fuzzer should also assert that the set and the list agree.